The batch CSV output now has a third table per file that lists every assessment line, including the temperature factor value and lines without a verdict. That mixes procedures whose profiles the CSV never shows. The CSV should carry only the verdicts of the standard Glaser procedure, whose profiles the other tables already give. The file's header comment needs to describe that table.

Today BatchCsvWriter::write emits a table headed file,index,label,value,fulfilled after the interfaces and layers tables. It has one row per entry of item.m_checks. The value column is filled only for the temperature factor, and the fulfilled column is left empty when a check has no verdict. Those lines mostly belong to the zone calculation, while the interface columns T_Glaser, psat_Glaser and pv_Glaser describe the standard procedure. A CSV reader cannot tell which verdict belongs to which profile. I filter on check.group() == CheckRow::StandardProcedure and number only the kept rows, so the index stays contiguous from 0. I drop the value column, and fulfilled is always "true" or "false". The JSON output still carries every line, and the writer's comment should say so.

The header comment in this file then has to describe the third table as the standard procedure's verdicts: label as plain text, and fulfilled true or false, in report order. Tests should pin down that the header is exactly file,index,label,fulfilled. Each row should match the label pattern "DIN 4108-3 (Glaser period balance) …", and the table count should stay consistent with blank-line separation across several files.